The decimal worksheet model mixes what a sheet says with where each widget stands. Its cells are keyed by widget names such as Label5 or ComboBox4 and carry their own pixel rectangles. The practice and drill screens differ only through a list top and an operator label name, and pixel checks are scattered across the screen scenario tests. I want the sheet described by what each cell is, with one place deciding each cell's widget and position on each kind of screen. Names stored in the record must not change, and the layout should be checked once, on both screens.

Today DecimalSheet's constructor fills cells_ directly with widget names and geometry. "Label5" and "Label6" sit at kOperandLeft with tops 232 and 272, the operator label is taken from the place, and "Shape1" stands at 336, 316. Helpers MarkName and StrikeName build "CarryTenths" or "StrikeOnes" from a column word, and ListName looks up "ComboBox3" in a fixed table. SheetPlace carries columns_top (224 or 272) and operator_label ("Label8" or "Label4"), and those two fields are all that separates the drill sheet from the practice sheet. Because of this, every consumer of the sheet has to speak in widget names and pixels. The scenario tests in this file also assert lefts like 392, 362, 768 and 840 in the middle of checks that are really about behaviour.

The root problem is that layout lives inside the model. I'll key cells by role instead: "upper number", "answer", "point", "list tens", "carry tenths", "strike ones", "upper zeros", and so on. MarkRole, StrikeRole and ListRole build these role strings per column. SheetPlace becomes an operation plus a SheetScreen. A separate layout and a DecimalSheetView then place each role on its widget, and DecimalObjectName(role, place) gives the widget name.

I could have kept widget names as keys and added a lookup on the side. That would still leak "Label4" against "Label8" into every caller and leave the drill/practice difference hidden in data fields. Roles let the example tests read sheet.cells().at(role::kAnswer), and they let the verdict become a value rather than IsRight(). Those callers, and the example-figure test that used DecimalSheet::MarkName, need updating. Widget names also feed the saved record, so StoredName(role, screen) must either be empty or match the widget name exactly. Otherwise old records break.

The lefts are not constant. A number ends in the column of its last digit, so its left depends on p and on how many trailing zeros formatting drops. Value 10 at p 1 gives an operand left of 354 and an answer left of 326, while 1000 at p 3 gives 292 and 264. Subtraction 7 − 0.501 on the drill sheet puts the upper number at 292 with its implied zeros at 392. The entry columns also move with the number of places: the tens list is at 744 on the practice sheet with two places and at 720 on the drill sheet with three. Marks and strikes sit over their column, for example carry tenths at 462 and borrow ones at 394.

In this file I'll drop Left and the pixel assertions from the scenario tests and keep the visibility checks, so those tests describe behaviour only. In their place goes one table-driven test. For each case it builds a bare QWidget, a DecimalSheetView and a DecimalSheet. It sets the problem, shows the operator, resets the entry lists, shows implied zeros and a mark, and feeds in the answer's digits as AnswerInputs, then shows the sheet.

For each role the test checks the widget name, the stored name, and the geometry. A zero width or height in the expected rectangle means that dimension is left unchecked, because the list widths and the point label's height are not this test's concern. Cases cover the practice addition and the drill subtraction with many of their roles. They also include a sweep over p and magnitude that pins the operand and answer lefts, which is where an off-by-one in the column arithmetic would most likely show.